The query command prints focus triggers as one line per trigger, with the id and the name separated by a tab. If a trigger's name holds a tab or a line break, that line breaks into extra fields or extra lines, and scripts reading the output misread it. Every trigger should stay on exactly one line with exactly two fields.

Right now printAnswer reads each (ss) pair from the reply and passes id and title straight to fprintf with "%s\t%s\n". A name like "Deep\twork\nlate" therefore writes a stray tab and a newline, which splits the record. I also need to check the case where the bus hands back a null pointer, because passing null to %s is not reliable. My fix is a small helper that copies the text, or an empty string when it is null, and replaces every control byte below 0x20, as well as 0x7f, with a space. I apply it to both fields. Escaping, say turning a tab into "\t", would keep the exact original name, but then every consumer would have to unescape it. Plain spaces are simpler for a line-oriented listing.

In the test I add a trigger named "Deep\twork\nlate" and expect "E\tDeep work late". The existing case that filters focus-triggers by "D", "A" and "x" should still print only A and D. That shows the new trigger doesn't leak into filtered results.